MessageDlg only shows the handful of button sets a plain message box has, and it gets them wrong. Yes, No and All comes up as a plain Yes/No box. Abort with Retry gains an Ignore button nobody asked for. Any set it does not recognise, including ones with Yes to All or No to All, falls back to a lone OK. Programs that ask "replace all?" therefore cannot get the answer they expect. MessageDlg should show exactly the buttons requested, in the usual order, with sensible default and Esc buttons. Opening it should also end any drag or held mouse button and hide any visible hint.

Right now MessageDlg guesses a message-box style from a few Contains checks. If the set has Yes and No, it picks MB_YESNOCANCEL or MB_YESNO, and everything else in the set is silently dropped. If it has Abort and Retry, it picks MB_ABORTRETRYIGNORE whether or not Ignore was asked for. Retry with Cancel, and OK with Cancel, get their own styles, and anything else is MB_OK. The icon is then OR'd into those flags and MessageBox is called, relying on message-box answers and modal results sharing their numbers. Nothing handles mbAll, mbNoToAll or mbYesToAll, so a caller waiting for mrAll can never receive it.

I want to keep the native box where it fits exactly. That means comparing Buttons for equality against a small table of the six sets a message box can represent: OK; OK/Cancel; Yes/No; Yes/No/Cancel; Abort/Retry/Ignore; Retry/Cancel. Only an exact match uses MessageBox. The rule stays simple, and the existing path and its scripted-test behaviour stay the same for those sets. I'll compute the icon and caption first, without folding them into the flags, so both paths can use them.

Every other set goes to a new MessageDialog on the dialog service. It takes a list of result numbers plus a default and a cancel result. I'll build that list from a fixed order: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All. The default is OK if present, else Yes, else the first button. The cancel answer is Cancel, else No, else OK. If none of those is present it is still mrCancel, which matches no button, so Esc has no button to press and closing the window returns mrCancel. mbHelp is not in the order list and is simply ignored. An empty set, or one holding only Help, gets a single OK. Before, an empty set went to MB_OK; now it takes the dialog path with one OK, which looks the same.

The service needs a virtual MessageDialog whose default returns defaultResult, the way a confirmed box would, so services that don't implement it keep working. It also needs result constants for All, No to All and Yes to All, and a function that gives each button its caption. ScriptedDialogs should record a new DialogKind::MessageDialog request with its buttons and default, and include it in MessageTexts. The Qt service builds a QMessageBox with the cancel button given the reject role and used as the escape button. I still need to check that mrAll, mrNoToAll and mrYesToAll really equal those constants (8, 9, 10), because MessageDlg passes modal results straight through as button numbers.

Separately, a modal box appearing mid-drag or while a button is held leaves capture stuck, and a hint can stay on screen over the box. So before either path runs, I'll send WM_CANCELMODE to the window returned by GetCapture, if any, and call Hints::CancelHint.

For tests with the scripted service: Yes/No/Cancel should still be recorded as a MessageBox. Yes/No/All should record a MessageDialog with buttons in the order Yes, No, All and a default of Yes. An empty answer queue should return the default. A scripted cancel should return mrNo for that set. Answering All should return mrAll. Abort with Retry alone should produce a dialog without Ignore. MessageTexts should list the texts of both kinds.